This file does not match what the project's code formatter produces. Some lines run past the column limit: the `Qor_Lvds_Common_VideoSettings_Routing_Set` signature, the `std::ranges::transform` call with its lambda in `Qor_Lvds_Common_VideoSettings_Routing_Get`, and the signal translation loop. Other lines are wrapped even though they would fit, such as the `Qor_Lvds_Common_VideoSettings_Property_GetById` signature. As a result, running the formatter rewrites the file and produces noise in unrelated changes. The file should come out clean under the formatter, with no change in behaviour.

Right now the LVDS video settings functions are laid out by hand, or under older formatter settings. The `Property_GetById` signature is split across two lines even though it fits on one. The `Routing_Set` signature runs past the limit on a single line. In `Routing_Get`, the transform call that maps any source above `kHighestSource` to `QOR_LVDS_VIDEO_BIT_UNUSED` has its lambda on an over-long continuation line. The loop that calls `kSignalTranslations[index].toApi` for each of the `kSignals` entries is also one over-long line. Other files in the project are getting the same treatment: signatures rejoined where they fit, long calls broken, and `case` bodies moved onto their own lines. So this is probably a tree-wide pass to bring everything in line with the configured formatter, not a local style choice.

I let the formatter decide the layout rather than hand-tuning it, because hand-tuning would just drift again on the next run. The formatter breaks `Routing_Set` after the port parameter, aligns the record parameter under it, and moves the lambda body into a block after the transform's arguments. The single-statement `for` body moves onto its own indented line. I deliberately leave that body unbraced. Adding braces would be a content edit, and this pass should only touch whitespace and line breaks.

Nothing semantic changes. The `try` function bodies, the `failedCall` fallbacks, the `memcpy` of the translated signals into `routing.horizontalSyncPolarity`, and the copy to `out` all stay byte-for-byte the same apart from layout. The checks are that the code still compiles and the existing tests still pass. The main one is that re-running the formatter on this file leaves it unchanged, which is also what a formatting check in CI should enforce.